When generating the file fails because the server query for the documents errors out (for example, a per-company table such as NOTAITEN0001 is missing), the window should come back exactly as it was before the run. Today the progress bar is left in its busy, indeterminate state even though the run is over. The wanted result is an error message, a usable window, a normal cursor and an idle bar. Leaving the bar busy tells the user work is still going on.

While the documents are fetched, BitBtn1Click shows the wait pointer and puts ProgressBar1 into its busy mode, most likely by setting its range so the maximum is zero. If TIQuery.Open throws at that point, the error is reported and the cursor, button and running flag are restored. The bar, though, is only reset with setValue(0). That leaves the value at 0 but the range still busy, so the bar keeps animating. The fix is to call setRange(0, 1) right before setValue(0) in the code that runs at the end of every run. Putting it there covers success, this failure and any other early exit, so each error branch does not need its own reset. The close() path for the single-shot mode returns before it, which is fine because the window goes away.

For the test, I drop NOTAITEN0001 in the ERP fixture and click BitBtn1. I then check that there is exactly one Erro message starting with "Erro TIQuery.Open: ", that the window is visible, the button enabled and Executando() false. The override cursor should be gone, the bar should have value 0 and a maximum greater than 0, and no output file should be written. I also add the maximum-greater-than-zero check to ConfereUtilizavel so every run is checked for a leftover busy bar. Separately, main will register the active window's name for the SQL log, returning an empty name off the GUI thread.